Every saved configuration file now gets seven layout lines after line 25, even when the map is the default. Older readers and the documented format expect the 25-line file. When the layouts say nothing a 25-line file does not already imply, the save should stay at 25 lines. Loading such a file must still give a map that reads and writes the same way.

In this file, WriteAddressOf decides where a value is written. It uses the layout's named WriteAddress first. For the setpoint there is a fallback: if no layout names a write address and the map keeps the default addresses with AddrSP at 0, it returns kDefaultSetpointWrite (25). Otherwise it returns the read address. That rule is built from two private helpers, NamesAnyWriteAddress and HasDefaultAddresses, plus the constant, all in the anonymous namespace. The config writer needs the same rule. To decide whether layout lines can be left out, it has to compare where each field would be written with where the default layouts would write it. If the writer kept its own copy of the setpoint rule, the copy could drift and files would stop round-tripping.

So I am moving the constant and the combined check into the register map header as WritesSetpointAsDefaultMap, and calling it from here and from the writer's new WriteTarget. WriteAddressOf behaves exactly as before.

Tests should cover these cases:
- Defaults give 25 lines.
- A default map whose setpoint is explicitly written at 25 still gives 25 lines.
- A setpoint written at 0 gives 32 lines.
- A named Kp write on the default map gives 32 lines, because the setpoint then falls back to 0.

The file-bytes fuzz harness's comparison also has to treat maps that read as today's as equal.